When a step deletes many files, the transaction record gets one entry per file. Each file written to the record costs time and adds to the record's size. Related deletions should be recordable together, so that a rollback or commit still handles every file the same way it handles one today.

Today the header offers only RecordFileDeletion. It takes one path, its set-aside name, whether it is a folder, whether it is read-only, whether a folder goes with its content, and the folder below which emptied parents are removed. A deletion step that removes a list of paths (the operation is gaining a "following" list) would append one record entry for each. I'll add a RecordedDeletion struct, parallel to the existing RecordedValue and RecordedContent structs. It carries those same fields, with is_folder, read_only and delete_content defaulting to false and an empty parents_below meaning no parent cleanup. I'll also add a RecordFileDeletions builder that takes a vector of them, much like the plural copy recorder that sits next to it.

The recovery side has to read a "delete_files" entry into a FileDeletion that holds a vector. That object undoes the deletions newest first and commits them in order. Probably the deleting code should cap how many deletions go into one entry (a kDeletionsPerRecordEntry of 64 looks planned). Tests should record several deletions at once, including a read-only file and a folder kept only while empty. They should then check that a rollback brings them all back with their attributes, in reverse order, and that a commit removes the set-aside copies.